Two spots in the units window benchmark program break the project's formatting conventions. The Qt includes are out of alphabetical order, and the per-run timing printf arguments are wrapped by hand. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now the file includes QTableWidget before QEventLoop, so the Qt headers are not sorted. In main, the std::printf that reports each run's units count, history size, battery points and timings has its arguments split across three lines. That wrapping does not match the column-packing the formatter produces. Both are probably what a formatter check flags. Fixing them by hand-tweaking other spots would not help. The fix is to put QEventLoop first and reflow the argument list into the packed form the formatter wants.

Behaviour stays the same. Neither the format string nor the argument order changes: run + 1, rowCount, unitsMs, history().size(), batteryPoints(), historyMs, msSince(start). So the output matches the %d/%zu/%.1f specifiers exactly as before. Reordering the includes is harmless here, because these Qt headers do not depend on one another. Nothing needs a new test. It is enough that the program still builds, prints the same line, and that running the formatter leaves no further changes.